Running `dbupdate update` on an SQLite database that is already current still reads every page of the file for the integrity check before it can say "nothing to do". On a large file that is slow for no gain, and a damaged page blocks an update that would not have touched the file anyway. When nothing needs to be built, the up-to-date answer should come at once and the file should stay unchanged. The page check must still run, and still refuse damaged files, as soon as a build is pending or the last build's record has to be written. `--skip-check` must still skip it.

Today `Update` calls `target->Check({.skip_check = a.skip_check})` before it opens the session or reads the practice version. So for SQLite the quick_check runs every time, even when `component.Pending(from)` turns out to be zero. I want to split this. The cheap parts of `Check` run first, through `Check({.skip_check = true})`. The page check becomes a separate step that runs only when there is work. For that I am adding a `CheckPages()` virtual on the target that does nothing by default, and an override for SQLite. The session already holds the connection at that point, so the SQLite override has to run `PRAGMA quick_check` on the session's handle when there is one.

The pending==0 path is not a pure read. `CompleteRecord` can write to fill gaps left by a run that was killed. Any write has to be preceded by the check, but the common case, a whole record, should cost nothing. So I am passing a `before_write` callback down into `CompleteBuildRecord`. It fires only after `FindGaps` reports gaps and before the transaction starts. When there is work, I call the check right after the pending test, before `CheckBeforeFirstBuild`.

There is one edge case. A damaged file can make `ReadPracticeVersion` throw a confusing error. So I wrap that read, run the page check on failure so the damage is reported as damage, and then rethrow. The wrapper also honours `--skip-check`. The test should damage the tail of an up-to-date file and assert that the update exits 0 with the "nothing to do" line and leaves the file byte-identical. It should then lower the version and assert exit 2 with the quick_check refusal.